Each planning graph level gets six fact bit sets: needed facts, true facts, true and false critical facts, noop actions, and noop precondition actions. Today each set is its own heap allocation, so the sets of one level are scattered across memory. The mutex counts and the support tests walk the needed and true sets of many levels in turn, and this scattering costs cache locality. The sets should sit together in memory without any set sharing a cache line with another. Under the address sanitizer, the bounds of each set must still be checked separately.

Right now allocate_level calls graph_alloc once for each of the six word-sized fact sets: prec_vect, fact_vect, true_crit_vect, false_crit_vect, noop_act_vect and noop_prec_act_vect. Each one is ft_words() words long. The mutex counting and the support tests read the needed and true sets across many levels in a row, so six scattered small blocks per level mean more cache and TLB misses than needed.

I'll make one zero-filled block for all six sets and place each set at a multiple of a 64-byte stride. The stride is words times sizeof(uint32_t), rounded up to 64 bytes and then converted back to words, so every set begins on its own line. That holds only if the block itself is 64-byte aligned. That is why I want a graph_alloc_lines helper, which I still need to write or check. It has to return memory aligned to a cache line and zero it as graph_alloc presumably does, because the old sets were probably relied on to start empty. Whatever frees a level also needs a look. If it frees each of the six pointers, that must become one free of the block in the packed build, while the sanitizer build still frees six blocks. The simplest way is probably to free only prec_vect, since set[0] is the base of the block, and to branch on the same macro.

I'm keeping separate allocations under __SANITIZE_ADDRESS__. Inside one packed block, a write past one set lands in the next set's padding or data, and the sanitizer would stay silent. Tests should check that every set pointer is 64-byte aligned, that the sets don't overlap, that each is zeroed, and that the results match the existing graph expansion results.